Receive and transmit tables are read inconsistently. Some images silently drop rows past the device's slot count while others refuse them, and image B finds its root differently from every other reader. Overlong tables should always fail with a clear error, and all table files should be read the same way.

Today readReceiveSlots takes a BeyondCapacity argument. Image A and the other gateways pass Refuse, but one product's buildImage passes Drop, and its transmit reader simply breaks out once kSlotsPerTable is reached. A project with too many frames therefore builds an image that quietly loses data there and is rejected elsewhere. Image B also iterates documentElementRows(), a separate way of finding the root, while the others use rows(). I am moving TableFile so that rows are the element children of the document element, comments and processing instructions are not rows, and stray text is refused at open time. That makes documentElementRows redundant, so image B can use rows() like everyone else.

I am removing the enum rather than switching the one caller, because refusing is the only behaviour I want. Each call site then drops its argument. The transmit reader gets a matching fail message. Tests should check that a table with one row past capacity now throws BuildError naming the row, that a table exactly at capacity still builds, and that image B still reads a file with a comment before its root.